The test helper that checks whether multiplexed video still matches its source only answers yes or no. It accepts either an identical stream or one missing its last picture, whichever occurs. It also cannot check video that has gone through dvdauthor, which rewrites the aspect field in sequence headers. We need exact, diffable comparisons for both the mplex step and the finished DVD.

Today SameVideo returns true when the result equals the source, or when the result is a prefix of the source and the remaining tail holds exactly one picture start code. That is lenient in the wrong way: it never says which outcome was expected. A failing EXPECT_TRUE also shows nothing about where the bytes differ. I'd rather compute the expected bitstream and compare it with EXPECT_EQ. AfterMultiplexing returns the source unchanged when it ends with the sequence end code 00 00 01 B7. Otherwise it cuts at the last picture start code 00 00 01 00. If that code is missing, or found only at index 0, it leaves the source whole. The pipeline test and the header comment both need to switch to the new helper.

For the end-to-end DVD runs, the VOBs go through dvdauthor, which writes the display aspect into each sequence header. WithoutAspectInfo clears the upper nibble of byte 7 after every 00 00 01 B3 start code. The frame-rate nibble and the pictures stay untouched. The loop stops when that byte would lie past the end of the buffer. Tests should probably compare both sides with the aspect field cleared.